When another program already holds the media keys, the event tap falls back to listening and stays there for good. The system keeps showing its own on-screen display even after the other program lets the keys go, until the app is restarted or suppression is toggled. Once the keys are free, the tap should pick up intercepting again without anyone acting. If the handler is demoted for being slow, it should stay listening.

Right now EventTapService demotes an intercepting tap to listening in two cases, both through fallBackToListen. One is a handler that is slow twice in a row. The other is a refusal reported by the KeyTap's intercept-refused callback. After either one, nothing ever tries intercepting again. The repeating health check only re-enables a disabled tap. The two causes are different, though. A slow handler will very likely be slow again, so retrying would just bounce between modes. Keys held by another program can be freed later. So I give fallBackToListen a retakeKeys argument: true from the refusal callback, false from the slow-handler strike. It records that in m_retakeKeys only after the switch to listening actually succeeds.

I move the health check body into checkHealth(). While retaking is wanted and the mode is listen, it asks the tap whether the refused keys look free. That keeps it quiet and leaves the status alone while they are still held. When they look free, it starts intercept. If that fails, it starts listen again so the tap is never left missing, and it re-arms the flag. stop() clears the flag, so every start resets it. I also add the public retakeKeysWhenFree() so ActivityBridge can ask for a retry when suppression is wanted but intercepting could not be started. Tests should pin down three things: a refusal leads to retaking once the keys are free, a slow-handler fallback never retakes, and stop() cancels a pending retake.